The data store singleton exposes every lookup directly: the current stock animal, litters, foreign animals, breeding pairs and names. That makes its interface a large, hard-to-navigate surface. The litter dialog and the other callers should reach the same data through the store's per-area sub-stores (stock, litters, foreign, animals, breeding, info). Behaviour must stay exactly the same while the store is organised by domain.

Today the litter dialog's save helpers call ObjectDataStore::instance() directly. placeParents uses getCurrentStammtier(). updateWurf and askStockBirthDates use getWurf(m_litterId). That only works while the store itself carries every getter. The store is being split into domain accessors: stock() for the current and former stock animals, and litters() for litters, young ids and litter text. The other callers are moving to foreign(), animals(), breeding() and info() in the same way. So each call here gets routed through the matching accessor. The arguments, the returned values and the control flow around them stay as they are. I could add forwarding methods on ObjectDataStore so callers need no edits, but that would keep the wide interface alive, and the point is to shrink it. Instead I move every call site at once.

This file needs the StoreLitters and StoreStock headers, because the accessors probably return types declared there and the calls need the full definitions. The other LitterDlg translation unit and the other dialogs need their own includes. Nothing should change at runtime. A test should check that placeParents still rejects an unresolvable sex and still shows the message box. It should also check that the "reset date" answer in askStockBirthDates still restores the stored litter date text.